When the JACK server stops while a port is open, that port's Close now waits out its full deadlines in real time, because output waiting for the server counts as pending. This makes the server-stopping test very slow. The test should stay quick and still accept only the two expected close errors.

Today the test, TheServerStoppingWhileOpenLosesSendsButNothingElse, calls port->Close() and then port.reset() on the real clock. It accepts either kMidiOutSendTooLong or kMidiOutUnableToClose as the error text. Sends that wait for the server now count as a backlog, so IsBusy reads true and Close polls through its whole budget of 20 s + 5 s. I don't want to shorten those deadlines, because they are the port's promised behaviour. I also don't want to drop the Close from the test. The better fix is to let those waits run against a manual clock. TManualTickCount in RecordingMidiBackend.h does that, and constructed as (0, 1000) it probably jumps far enough on each read that the deadlines pass in a few polls.

The clock has to be scoped with care. It must cover both Close and port.reset(), since destroying the port may wait as well. It must end before Jack.Stop(), so the rest of the test (a new port and a restarted server) runs on real time. The earlier real-time check, under five seconds for the sends, comes before this block and is untouched. The test should still check the same two error texts and nothing else.